When the link to the aircraft is up but the aircraft sends nothing, the main menu's connection tile still reads as connected. The connection page already calls this state connected with no data from the aircraft. The menu should say the same thing, in full and not cut off, so that a user is not told a link works when it delivers no telemetry.

Today `MainMenuDialog::show` emits `showRequested` with only the context, the telemetry data and `m_link->isConnected()`. `tiles(bool connected)` picks each tile's subtitle from the row's own subtitle, or, when the row has none, from `status_connected` or `status_disconnected`. So the link tile can only say connected or disconnected. The telemetry service already knows a third case, `TelemetryService::LinkState::silent`, but that never reaches the menu. I'll pass a silent flag alongside `connected` from `show`, taken from `m_telemetry->linkState()`. `tiles` will then choose among disconnected, silent and connected. Disconnected wins whenever `connected` is false, so a stale silent state can't show on a dead link. I'll build that text once, before the loop over `kTiles`, because it doesn't depend on the row.

Other pieces must follow. The `showRequested` signal and its QML handler need the new argument. The header declaration of `tiles` changes. Probably a `connection.settings.status_silent` translation entry is needed if the connection page doesn't already supply one. It still needs a look whether the menu refreshes on a state change while it is open. My test connects to a fake vehicle and waits for `linkState()` to become silent. It then opens the menu and checks that the connection tile's subtitle reads exactly "Connected, no data from the aircraft" and isn't truncated. The longer text could otherwise get clipped on a narrow tile.